The wave image and data-source behaviour of KWavefile has gaps that nothing pins down. A span that lies wholly before the start of the file should come back as a silent image whose header sizes are correct. When a 16-bit mono file is given a stereo copy as its data source, frames should be read as that copy's stereo frames, not as mono samples placed into a channel. A data source that does not exist should read nothing, every time it is asked, and switching back to the file's own data should still work. These cases protect edits and previews from wrong audio or stuck state.

The existing image tests cover a data source that is read by its own format and short copies, but none covers a request entirely at negative frame positions. For MakeWaveImage(-50, -10) I expect 44 bytes of header and 40 frames that are all zero. The RIFF size at offset 4 should be 44 + 160 - 8, which counts 40 stereo frames of four bytes each. The point is that the clamping to the file never turns into a negative count or an empty image. The offset case relates to the near-4 GiB overflow checks being added in the parse tests, so the two sets of tests should agree on how spans outside the data are handled.

For the mono case I build the file in memory with MakeWaveBytes and kPlaceLeft, using samples 1000 + i, and point it at a stereo Ramp(40, 3) copy. While the copy is active, frames 10 to 19 must equal the copy's frames, right channel included. That proves the reader takes the copy's own format and does not apply mono placement. After SetDataSource("") the in-memory bytes must come back: frame 10 reads 1010 on the left and 0 on the right. This shows that an in-memory file survives a round trip through a file-backed data source.

For a missing copy, ReadFrames should return 0 and not throw. I call it twice so that a failed open is not cached as something worse, or retried into a different result. Clearing the source must then restore the file's own frames, so Fetch at frame 1 gives the ramp value 20. I'll check whether the reader needs changes for any of these cases and fix it if so. The tests themselves should assert exact values, not just ranges.